Computing CRCs of many ranges over the same buffer costs more than it should. Every query rebuilds the zero-advance factor from scratch, even though callers usually ask for ranges of one length in a row: fixed-size frames, or the same header read again a few bytes later. Repeated-length queries should get cheaper, and every result must stay exactly the same.

Right now `Crc32Ranges::crc` takes the registers at `begin` and `end` and pushes `at_begin ^ 0xFFFFFFFF` through `crc32_feed_zeros`. That walks the four rows of `kZeroFactors`, one per byte of `length`, and multiplies the register by each nonzero entry. So each query can do up to four carry-less multiplies, and for a given length they always produce the same combined factor. I plan to separate the two steps. A helper, `zero_factor`, will build x^(8·length) by multiplying the table entries into `kOne`. `crc32_feed_zeros` then becomes a single multiply by that factor, which gives the same result because multiplication mod the polynomial is associative. `Crc32Ranges` will keep the last length and its factor, so a query with a repeated length costs one multiply. I am keeping only one cached entry, not a map: it matches the access pattern and needs no eviction.

The cache has to start in a consistent state. Length 0 maps to x^0, which in the reflected form is 0x80000000, and that should equal `kOne`. With that start, an empty range is correct even on the first call. Because `crc` now writes to members, I should check whether any caller shares one instance across threads. Tests should compare results against the old per-query path for a repeated length, for alternating lengths, for a zero-length first call, and for lengths with nonzero high bytes.